An event loop that installs a main-queue wakeup cannot safely uninstall it before going away. A thread submitting main-thread work may still be running the old wakeup, or may be just about to call it, after the uninstall call has returned. The wakeup then touches an event loop that no longer exists. Uninstalling, or replacing, the wakeup should guarantee that the previous function is not running and will never be called again. Work queued meanwhile must still get its drain once a new wakeup is installed.

Today `mainAsync` pushes the work under `queue.mutex`. If a wakeup is installed and none is pending, it sets `wakeupPending` and copies `queue.wakeup` into a local. It then calls that copy after releasing the lock. `setMainQueueWakeup` swaps the function under the same mutex, but nothing stops a submitter that already holds a copy from calling it later. So `setMainQueueWakeup(nullptr)` returning proves nothing about calls in flight. A copy cannot be revoked, so the call itself has to happen under a lock that replacement also takes.

I could call the wakeup while holding `queue.mutex`, but then submitting and draining would both wait on whatever the event loop's wakeup does. Instead I'll add a separate `wakeupMutex` that guards only the `wakeup` function. `mainAsync` decides whether to ask under `queue.mutex`, releases it, then takes `wakeupMutex` and calls the function if one is set. `setMainQueueWakeup` takes `wakeupMutex` first and keeps it for the whole call. Under that lock it replaces the function, checks under `queue.mutex` whether work is already pending, and sets `wakeupPending` to match. If there is pending work, it calls the new wakeup while still holding `wakeupMutex`. The only nesting is `wakeupMutex` then `mutex`, so the lock order stays consistent. I'll also let `wakeupPending` be set even when no wakeup is installed. Installation recomputes it from the queue anyway, so queued work is not lost.

There is a new constraint: the wakeup must not submit work itself. `std::mutex` is not recursive, so a nested `mainAsync` that decides to ask would deadlock on `wakeupMutex`. The header comment needs to state that, along with the guarantee and that nullptr means no wakeup. For the test, one thread runs a wakeup that blocks until released, and another calls `setMainQueueWakeup(nullptr)`. The test checks that the uninstall does not return until the wakeup is released, and that afterwards the wakeup is no longer running.